When a reward lists several actions at the same delay, they currently come back in an arbitrary, non-file order. I want actions that share a delay to keep the order they are written in the file, because the order in which rewards fire should be predictable and should match what the author wrote.

In CellRewardClassLoader::addAction, each parsed action with a non-empty action name goes into actions[delay] with insert. That means the container for one delay is a set. Its order comes from whatever comparison the set uses on the action pointers, not from the order the actions appear in the file. The test in CellRecordsTest copes with this by gathering "action:points" strings into a std::set, so today it can only check membership and, through its size assertion, the count.

The fix is to make the container for each delay a sequence and append with push_back. The element type of giveActions probably needs to change to a vector in the class declaration. I also need to look for every other user of giveActions that relies on set semantics, such as inheritance or merging, which might de-duplicate or call insert. The test should then gather into a vector and expect "popcoin:3" before "star:-", which fixes the order for delay 0.5, whose count the size assertion already checks.